When the viewer is started with a trace file named on the command line, the file is read only after the main window has been fully built, so startup takes noticeably longer for large traces. Reading that file should overlap with building the window, so the trace appears sooner. Opening the trace should behave exactly as before, including error handling.

Today the TForm1 constructor creates TFMarrow1, wires up the editor handlers, and only then calls initStartupPaths, fillExeDir and parseCommandLine. The trace file named on the command line is probably opened later through loadTraceFile, which calls loadFromFile synchronously. That read happens after all the widget setup, so the two costs add up. To overlap them I first need the command line parsed, so I move those three calls to the top of the constructor, right after setWindowTitle. They fill paths_, and settingsLocation still runs after them as before. If paths_.traceArgument is within 0 and argumentCount, I start a ReadAhead member, startupRead_, on that argument.

In loadTraceFile I ask startupRead_.take for the text and result when the path matches. If it returns false, I fall back to loadFromFile, so later opens and a path that does not match behave as before. The result check and the TFMarrow1->loadTrace call stay unchanged. A non-zero result from the read-ahead must be reported exactly as a direct load would report it. I still need to check that parseCommandLine and fillExeDir do not depend on widgets that are now created after them. Tests should pin down three things: an early read whose text matches a direct load, an error code that passes through, and a different path opened later that still reads from disk.